Platform services such as autostart, focus, drag watching, hot keys and notifications are reached through scattered static factories. That gives no single place to choose a backend for the detected session, and no place to run cleanly without a desktop. The general preferences pane should get login-item state from whatever platform backend was installed at startup, so it follows the running session.

Today GeneralPane calls Autostart::create() twice. It calls it once in the constructor to seed the launch-at-login checkbox from isEnabled(), and again in switchLaunchAtLogin to get an object whose enable() is called when the box is on. Each call builds a fresh autostart object that the caller owns. The rest of the app is moving to one installed platform object: the desktop entry installs a backend picked per session, and the headless path installs HeadlessPlatform. So the pane should ask Platform::shared().autostart() for the instance and add the Platform.h include. Constructing its own instance would bypass the chosen backend.

The platform owns the returned reference, so I take a plain pointer to it in switchLaunchAtLogin. I don't keep an owning handle, and the try block with its enable() call stays as it is. The command-line login handler changes in the same way. Platform::install must run before this pane is built, and that still needs a look for every entry path. A test should install a fake platform. It should check that the checkbox reflects that backend's isEnabled() and that toggling it on calls enable() on that same instance.